The intro and the full game run cannot be driven by the test script. A screen that loops on keypressed() without resting never moves the scripted clock, so the script never reaches its next stretch and such a loop cannot be tested. Key checks should count as game time, and tests should be able to tell how often the game checked for a key and how often it rested for each length. Once a script ends, the keyboard should behave as it did before the script.

Today scripted_keypressed answers !active || !typed_keys.empty() and does nothing else. Only __wrap_rest moves clock_ms and calls follow_script. A busy loop over keypressed() therefore never reaches the stretch that types SPACE, and the intro's slide cannot be cut short under test. I will have each look for a key call __wrap_rest(0), which counts as one millisecond and follows the script, and also bump key_polls. A count of polls lets a test tell a slide that ran its whole way (many thousands of polls) from one that stopped at once (a couple of hundred). I will also keep a rests map keyed by the length asked for. This is needed because a check of script_clock() now includes the polls. The explosion test should therefore assert rests[5] == 30 and no longer 30 * 5 ms on the clock.

The !active branches in both hooks exist only because the hooks stay installed after the script ends. It is cleaner for end_script to put back the keyboard it replaced with install_keyboard_hooks(nullptr, nullptr) and let both hooks assume a running script. For that to hold, the fixtures' TearDown should call end_script, and the scattered end_script calls in individual tests can go. play_script must reset key_polls and rests along with the rest of its state.